When a panel link like "#python:Run.PY" starts a script, the panel reads the file and puts its whole text into the start request. The request should instead name the script file by its absolute path so the module reads the file itself.

At present, clicking a python link resolves the file against the current directory, reads its text and sends a KM_SCRIPT_CONTROL request whose data is "1," followed by the script text. The test pins that down as "1,print(2)\n". I want the module to own reading the script, so the request carries only the file's name. That probably keeps the message small and lets the module treat the file as a file rather than as loose text. The path has to be absolute. The link is resolved against the current directory, and the test switches that back with QDir::setCurrent(previous) right after the clicks, so a relative name could point somewhere else by the time the module opens it.

The test should still expect exactly one request across the three links. The empty and missing files must not produce a start request, so the panel still has to check those before sending. The expected data becomes "1," plus QFileInfo(dir.filePath("Run.PY")).absoluteFilePath(). This keeps the upper-case suffix as written, so the match on the extension is not tied to lower case. The module side that reads the file named in a start request still needs a look, so that scripts started from links keep their text intact.